Extracting a package writes its entries one at a time on the reader's thread, so large archives with many files extract slowly. File entries should be written in parallel. Reports must still arrive in entry order, and the results on disk must match what serial extraction produces.

Right now ZipReader::ExtractEntry looks up an entry and then writes it immediately. It creates the directories and streams the data through minizip's current-file state, using State's transfer and input buffers and its inflater. All of that belongs to the reader, so nothing can move to another thread. My plan is to split the work in two. PlanExtraction does the lookup and the target checks and fills in an EntryPlan, which needs only a forward declaration in this header. CreateEntryDirectories and WriteFileEntry then carry that plan out, and ExtractEntry stays as the plan followed by the writes. For worker threads, EntryData needs to read from the data offset recorded during lookup instead of going through unzOpenCurrentFile2. That is why Archive exposes the stream, which allows concurrent positioned reads and is valid until Close.

The caller also has to change. Reports must keep index order even though pool threads finish in any order, and the number of unreported entries has to stay bounded. Creating a directory while a pool thread is still writing a file with that same name would change which of the two wins, so that case has to wait for the file first. Tests should pin down that reports come in index order, that a file and a directory with the same name produce the same outcome as serial extraction, and that half-written files are still cleaned up.